At start the game checks only that each file it cannot do without (the texts, the episode sheet, the unlock sheet and the Workshop's upgrades) can be read and is not empty. If the files disagree with one another, the game still starts and fails later, in front of the player. An episode can name a level the unlock sheet has no line for, or a text key can be missing. Then a level is refused or a key shows where text should be. The start check should catch these mismatches too, and explain each one in the same "Reinstalling the game mends it" words already used for a damaged file.

Today `ReadStartData` first makes sure the data file opens, then walks `kNeededFiles`. Each entry pairs a path with a `Gives…` function, and each of those functions but `GivesTexts` loads its own copy of a table only to ask whether it is empty. `GivesEpisodes` loads a `KpSetupTable`, `GivesUnlocks` builds a `KpUnlockTable` over a `NoPlayer`, and `GivesUpgrades` loads an `UpgradeList`. The first file that gives nothing becomes `DamagedFileText(path)`, and the tables are then thrown away.

That is enough for a missing file, but not for files that contradict each other. Checking whether the unlock sheet covers every level in the setup sheet needs both tables at once. Checking whether every text key the episodes, unlock cards and upgrades need is present needs all three. A set of isolated predicates cannot answer that. I could load the tables again inside each cross check, but that reads the same sheets several times and risks the checks looking at different copies. So I will load each table once into one object, `NeededTables`. It holds the player, the setup sheet, the unlock table and the upgrades, and both the emptiness checks and the cross checks read from it. Member order matters here. `player` has to be declared before `unlocks`, because the unlock table is built on a reference to it. The setup sheet and the upgrades load in the constructor body.

`NoPlayer` answered mode 0 and an empty place, which was fine when the unlock sheet was only asked which levels it lists. The cross checks will probably have to ask what a level opens in the normal mode, so I am replacing it with a shared `PlayerStandingAt`. It stands on a given `place` and defaults to mode 1, and a check can move it from level to level without a profile. That class belongs next to `PlayerPosition` rather than hidden in this file's namespace.

The emptiness checks become one function, `NeededFileProblem`, in the same order as before: texts, episodes, unlocks, upgrades. It returns the first damaged-file message, or an empty string. Only when every file gives something do I run the cross checks: `EpisodesProblem`, then `UnlocksProblem`, then `TextsProblem`, each returning an empty string when all is well. A cross check on an empty table would only produce a confusing second message. Those three functions go in a new cross-references unit. The text keys they look for have to be exactly the ones the screens use, so the key builders for episode titles, unlock cards and upgrade names, completions and steps move into shared text-key functions. The screens must call them too; if they kept building keys by hand, the check and the display could drift apart.

The cross checks need to word their messages in the same frame as a damaged file. I am therefore splitting out `StartProblemText`, which wraps any description as "The game's …." followed by `kMend`, and building `DamagedFileText` on top of it. The damaged-file message stays word for word what it is now. One small cost is that all the tables now load before the texts check runs, even when the texts are missing. That seems acceptable, since a start with missing texts ends there anyway.

Tests should pin down several things. Each empty or unreadable needed file still yields the same `DamagedFileText` message as today. An episode level with no unlock line is reported, and so is a text key that is absent. When several problems are present, the file-level one wins over any cross-reference one. Consistent data leaves `missing` empty, so the main-menu layout is still read.